Right now every chunk request in the data window blocks until its reply is back. During that wait, the tick lets the window process every queued event, so input and other work run in the middle of a tick. The lists should ask for chunks without waiting and take the reply when it arrives. Only one exchange at a time may use the single connection. A failure arriving later must still show its error box and pause that list with a maroon lamp. The window should stay responsive, and lamp colours must still be visible.

Today requestNext sets Status 1, calls m_exchange.requestChunk() and relies on the outcome being in when it returns, as the interface comment says. Any exception the exchange throws propagates out of the tick into the guard. serve() then sees the failure, sets m_paused and shows the maroon lamp. processPendingMessages runs a full event loop pass, which is the only thing that keeps the window alive during a slow reply. I am changing requestChunk to return at once and report its outcome later through a callback that carries an exception_ptr. The loader keeps a std::function m_outcome that defaults to a takeOutcome method, and a setter lets the window insert its own step. takeOutcome does nothing if there is no error. If there is one, it rethrows the error inside m_guard so the same error box appears, and it pauses the list when the guard reports failure. I am moving the pause logic into a pause() helper that serve() shares. Because the callback calls m_outcome rather than takeOutcome directly, a later change of handler still applies.

There is only one connection. So requestNext returns early while busy() is true, and a later tick tries again. If requestChunk throws synchronously, I set Status 2 before rethrowing, so the record does not stay stuck at 1. Tests should pin several cases. A held reply keeps Status at 1 and starts no second request while any list's exchange is out. A held failure, once released, raises the error and pauses the list with a maroon lamp. A synchronous throw still leaves Status 2 and pauses. The window side also needs paced painting in place of processEvents.